The read command cannot record what passes on the serial line, so a failed or odd read from the radio leaves nothing to look at afterward. Users want a `--trace FILE` option on read that writes a timed log of every byte exchanged, like the one the program and version commands get.

Today runReadCommand accepts only --port and --data-dir, loads the startup image and calls runTransfer with TransferKind::Reading, printing endingText of the ending. The shared transfer code is gaining a TransferExtras argument whose trace pointer, when set, wraps the serial port in a TraceTransport. That argument defaults to empty, so read keeps building and simply never traces. To expose tracing I add "--trace" (taking a value) to kOptions, growing the array to three. I open the file through the shared openTraceFile helper rather than opening it in the command. That keeps the error text and the empty-path handling the same across commands.

The ofstream has to live in runReadCommand for the whole call, because runTransfer only holds a pointer to it. If the file cannot be opened I return kExitFailure before touching the port. When no --trace is given, is_open is false and the pointer stays null. Read has no verify. Tests should check that an unwritable trace path fails early with the stderr message, that a trace is written for a read, and that a read without --trace still works.